Undo steps are too fine-grained. A pan drag that moves both the left and right pans leaves dozens of undo steps, because the two pans alternate. Switching the algorithm and the tab it implies also takes two undos. One user gesture should undo as a single step, and nested gestures should still behave as one.

Right now beginValueTransaction only merges repeated edits to the same parameter, comparing against lastEdited. beginOwnTransaction always resets lastEdited and starts a new UndoManager transaction. So when a drag alternates between dry_L_pan and dry_R_pan, every move opens a fresh transaction. An algorithm switch followed by undoableSetCurrentTab also produces two transactions. Widening the isSameAs matching would not help, because the set of edits that belong together is known to the caller, not to the core. So I want an explicit group with a depth counter. beginEditGroup opens one transaction when the depth goes from zero to one. While the depth is above zero, both transaction starters return early. This lets groups nest, and the outermost group decides.

When the depth returns to zero I clear lastEdited. That way an edit to the same parameter right after the group does not merge into it. An unbalanced end asserts and leaves the depth at zero instead of going negative. The header needs the depth member and a RAII ScopedEditGroup. Tests should pin down several cases: a 50-iteration alternating pan loop counts as 1 step, the slot switch plus tab counts as 1, nested groups count as 1, and edits before and after a group stay separate, giving 3 steps.